The calendar properties dialog only offers month and day names in five languages. It also refuses any character outside the calendar file's one-byte character set, so Polish, Japanese and many other languages cannot be used at all. Users want to pick any language Qt knows and type names in any script. They also want the page's dates to follow the chosen language's customs, with a way to turn that off.

Today the language page has five buttons. Each fills the month and day edits from the built-in names through applyLanguage. Every edit runs checkNameText on textChanged. That check uses Win1252::canEncode to reject unencodable characters, puts the last accepted text back, and shows the refusal in m_nameWarning. The storage side now keeps names its character set cannot hold in the page's options list, so the check is no longer needed. I'll remove checkNameText, the warning label and their includes, and let any text through. In its place go an "Other..." button next to the five and a "LocaleDates" checkbox. The button opens a dialog with a list named "OtherLanguages". The list holds every language from Qt's locale data, built by a static otherLanguages() as caption/BCP 47 pairs sorted by caption, with captions like "Polish (polski)".

Picking an entry runs applyLocale. That fills the edits from the locale's names and stores them, and it records the language in the page options through PageOptions so dates follow it. applyLanguage now clears that stored language, since built-in names imply their own language in the user's country customs. The checkbox reflects PageOptions::localeDates, which is probably on for a new page. Tests should pin down several things. A CJK month name must survive storeMonthNames. The language list needs more than 100 entries, with "pl" captioned correctly. Choosing Polish must give "styczeń" and a Polish title date, and Japanese a Japanese title. I also need to check that setting the edits' text programmatically does not re-store stale names.